When one bench stops replying, the data rows go on treating it as live until its full time-out runs out. Rows stall or show stale values meanwhile. A bench that falls behind its own usual reply rhythm should go blank promptly, and the next bench should take over making rows. This should not happen while its reply is actually arriving.

Today BenchRecord only clears DataSinceRequest when RateRequest sends a data rate request (codes 0x01, 0x06, 0x44 with a non-zero rate). The rows side decides who makes rows from Open, PortOpen and DataTimedOut, so a silent bench counts as heard until the time-out fires. I want each bench to track its own pace. The link stamps replies in the decoders, and I stamp the ask here in RateRequest with Ticks::NowMs(), so the pacing object sees both ends. I use a pace rather than a shorter fixed time-out because benches run at different rates, and a fixed limit would be wrong for some of them.

The edge case is a reply that is partly received. A bench past its pace shouldn't lose the rows if its bytes are already waiting on the port or the frame parser is mid-frame. So BenchRecord needs an AnswerInProgress check that looks at Port->BytesWaiting() and Rx.Stage, guarding against a null Port. That needs link/port.h here. Tests should drive a fake clock and pin down three things: a bench past its pace goes blank, the next bench makes the rows, and waiting bytes keep the top bench as row maker.